Today a new picture window opens at the next cascade slot. That slot can sit on top of another picture or a plot window, or run partly out of the picture area. A floating tool window can also hide the picture the user just asked for. New pictures should open in free, visible room, and any floating tool covering one should step aside.

Right now CreateImageWindow moves the new subwindow straight to NextWindowLeft/NextWindowTop, whatever is already there. placePlotWindow also drops plot windows at a fixed column position. A picture can therefore cover another one entirely or hang off the viewport. I want two pure helpers declared in this header. FreePlace keeps the preferred spot when it is free and inside the area. Otherwise it takes the first free candidate in reading order: beside a window, under it, or at the left edge under it. With no room at all it clamps the place inside the area and steps it off any window's exact top-left, so no window is hidden completely. ClearOfPicture tries right, left, under and then over the picture, sliding the tool along the other axis to stay on the screen.

Keeping these as free functions of rectangles makes them testable without widgets. Tests should pin down several cases: a free preferred spot, reading order with two windows taken, an off-area preference moved in, and a full area not returning the corner. For the tool, test the right, left and under fallbacks and a tool left where it is when it has nowhere to go. A main-window test should check that six windows neither overlap nor leave the viewport.